If the output path given to CreatePacPackage is also one of the files being packed, writing the pack truncates that file first, and its original contents are lost for good. The call should refuse: return false, log an error saying the package is one of the files to pack, and leave that file untouched.

Right now CreatePacPackage gathers the accessible sources into PendingMember entries and hands them straight to WritePack. Opening packPath for writing truncates it. So if packPath names one of the sources, that source is already empty before it gets read, and the user's data is gone. I want to catch this before WritePack runs. Comparing path strings would miss relative paths, symlinks and "./" prefixes, so I stat the pack path and each member's source and compare st_dev and st_ino. If the pack does not exist yet, stat fails, and that cannot be a collision, so I return false. A source that cannot be stat'd is simply skipped.

The check runs after the loop, so it only looks at members that were kept. I log at kLogError with the pack path and return false without opening anything. The test packs files a and b into b. It should expect false, the exact " E. Failed to create package <path> - it is one of the files to pack" message, and b's bytes unchanged.